On text inputs such as trees of scripts or declaration files, the delta chosen under the compressed size goal comes out bigger after compression than it should. The changed bytes there are new words. The planner either pads them with tails against unrelated old bytes or breaks them up with short, far-off copies, and both compress worse than the plain words would. When the best shared tail is per copy, no second plan is tried at all. I want the compressed goal to also consider a plan suited to text and keep it whenever it measures smaller.

Today `MatchDelta` plans two tail policies and keeps the one with fewer estimated bits. It may then swap in a summed number range. Under the compressed goal it returns straight away, unmeasured, if the best fixed tail is negative or at least `MaxTail`. Otherwise it runs two tasks side by side. One measures the best plan. The other, `PlanOther`, builds and measures a single alternative: for the compressed goal a tail one byte longer with `LongerTailSurcharge`, for the stored goal `GroupedTails`. The smaller measured size wins.

The weakness is text. A plan priced in raw bits charges a literal byte eight bits and a copy command only its coded fields. Text bytes compress to about two bits each, while copy numbers hardly compress at all. So the bit model favours tails and short copies from far away that split new words, and those compress badly. The remedy is a candidate with no tail and literals priced as they compress: `TextLiteralByteBits` of 2 per literal byte, and the literal command at what it codes to. On a tree of scripts this takes the result from 0.39 to 0.27 % of the new files after xz, though it grows the stored form from 0.55 to 0.75 %. That is why it belongs only to the compressed goal and must be measured, not assumed.

Instead of wedging a third case into `PlanOther`, I am turning it into `OtherChoices`, which returns a list of `PlanChoice`. The stored goal still gets only grouped tails. The compressed goal gets the longer tail when the best tail is from 0 up to just below `MaxTail`. It gets the text plan when the best tail is at most one byte or per copy. This needs `PlanChoice` to carry a literal byte price as a fourth field, so `MakePlan` and the cost code need a look to make sure they honour it. Per-copy best plans used to return unmeasured; they now get the text candidate. A best tail of `MaxTail` gets no candidates and so stays unmeasured. In that case `Chosen.Coded` must be false, since `Best.Encoded` was never filled. I am tying `Coded` to the compressed goal together with `Others` being non-empty.

Each measurement holds a compressed encoding, so I don't want all candidates alive at once. The loop measures the best plan in parallel with the first candidate only, then tries each later candidate alone against whatever currently wins. A trial that measures smaller replaces `Best` by move. The winner is therefore measured exactly once, and at most two candidates are held at any time.

Separately, the run collector now adds alternative runs, flagged `Extra`, that reach back over the previous segment along the next segment's diagonal. These overlap ordinary runs, so `GapEstimate` pairing neighbours by index would compute nonsense gaps and diagonal changes. I am having it skip `Extra` runs and pair each ordinary run with the last ordinary one. The estimate only has to rank policies, so leaving alternatives out is fine.

Tests should cover two behaviours. For the text case, generated lines of words with some edits inserting new made-up words should give a compressed-goal result that is smaller than a fixed-tail plan's, and it should rebuild the new file exactly. For the stored goal, the existing grouped-tail test should still pass unchanged. It is also worth a check that a best tail of `MaxTail` yields an uncoded result that still emits correctly.